A project list entry cannot tell whether a run has the passwords it needs based on the connections actually being run. Today it only looks at its own ask-for-password flags and typed fields, and a typed password never reaches the run's connection. The entry should own the project copy being edited and the copy being run, and the check should be made against the run copy's connections. A connection there that needs a password should receive the one typed for this run, and a connection that keeps its saved password should need nothing typed.

Right now HasSourcePassword and HasTargetPassword are const. They pass when the type is a file source (snapshot, backup, folder), or when FAskSrcPassword or FAskTgtPassword is off, or when a password was typed. Schema view also passes on the target side. None of this looks at a real connection, so the flags can drift from what the run project's connections need, and the typed text stays in the item. I want the item to hold the project copies itself, as FEditProject and FRunProject unique_ptrs with getters and setters. That way the check can ask the run copy's connection through GetNeedsPassword and put the typed value into Connection->Password. The checks then change that connection, so they can no longer be const. A shared static helper handles the common cases: a null connection, a file-source connection, or one that doesn't need a password passes; one that needs a password fails on empty typed text and otherwise takes it. On the target side only a compare project has a target connection, so I dynamic_cast to TSchemaCompareProject. When FRunProject is absent, the old flag logic stays.

Forward declarations of TBaseConnection and TBaseProject keep this header light. That probably means the destructor has to stay out-of-line in the source file. There the destructor gives a still-running run project a short grace sleep before the entry frees it. A test should build a compare project with SQL connections and set SavePassword differently on each. It should check that the source check fails until a password is typed, then passes and stores the password on the connection. It should also check that the target check follows SavePassword.